Guide-star positions can only be written out to FILE streams. Callers that need the same text as a string, such as tests, or code that builds a catalogue line, have to go through a file to get it. They should be able to get the exact text gpout writes, with its format unchanged.

Right now gpout builds the position text in a local buffer. When the position is unset the text is " 0.0 0.0 0.0". When it is set, it is the sexagesimal RA and Dec from sexigw plus the epoch, and the epoch falls back to 2000.0 when g.ep is zero. gpout then puts that text to f1, and to f2 when wl is set. The formatting is locked inside that output step, so nothing can ask for the text alone. Duplicating the snprintf somewhere else would let the two copies drift apart.

I'll split it. A new gptext function returns the text as a std::string, and gpout calls it and writes the result to the same streams under the same conditions as before. That means the file gets a <string> include. Keeping gpout's signature means existing callers need no change. The header probably needs the new declaration too, which I still have to check. A test should pin down the unset case exactly and a set case whose epoch is zero, where the text should end in 2000.0. It should also check that gpout's output matches gptext byte for byte.